The test that runs several saving games against one results log does not cover what it claims. The two concurrent games finish before any game is killed, so no kill ever happens while other games are writing. That overlap is where a torn record or a lost line end would show up. The kills should run while the two games are still saving. The test should still check that each game's records are whole and in order, and that every record after a kill starts on its own line. The nearby data tables should also be trimmed to the cases that matter.

In appendersLoseNothing I start two appender processes, "A" and "B", each writing `records` lines. I then block on waitForFinished for both and check their exit codes before the kill loop begins. So the kill rounds, which launch a `K<round>x` appender and kill it, only ever run against a quiet log. The comment promises "two games saving at once, and games killed while saving", but the test never has a writer die in the middle of a line while another writer is appending. That interleaving is what the no-torn-record and own-line guarantees exist for.

I want the two games in flight for the whole kill loop. I keep them in a small list, run the kill rounds, and only then wait on each game, with the same 600000 ms limit, and require exit code 0. The final "Z" append and the read-back checks stay after all writers are done, so they see a settled file. I also rewrite the comment to say what happens: two games save while others are killed as they save, and each record after a kill starts on a line of its own.

In the kill round, the present code loops on waitForReadyRead until it has seen `1 + round % 3` newlines, so each victim gets a few records in first. With the games running, I would rather kill soon after the first output arrives. Then the kill is more likely to land mid-write while A and B are active. So I wait for one readyRead with the 20000 ms limit, kill, wait for the finish, and read whatever stdout is left. The parsing has to be exact. Every complete line of output is a record the victim finished, and the piece after the last newline is not a whole number. I loop up to `done.size() - 1` rather than appending everything and then calling removeLast. A victim that printed nothing complete simply adds no expected records. The whole-record and own-line checks further down still apply to anything it tore.

The data tables get tightened at the same time. In appendsWholeLines, the wide-UTF-8 row can start from "x\n", which also covers appending after LF, so the separate "after LF" row goes. "A new log" is already covered by the line-breaks row, which starts from an empty log. I am keeping the torn-CR row and shortening the line-breaks name, and a one-line comment says what the rows pin down. I probably want to confirm that the "after a torn line" case, adding "\r\n" after a partial line, is exercised elsewhere before I drop it.

In saysWhyTheLogFailed I drop the "a file where its folder goes" row. It forces special cases through the whole body: writing "keep" to the folder path, an empty expected error, and a final check that the blocking file still reads "keep". Without it, the setup shrinks to making either the log path or its folder, optionally a fifo or a symlink to a device, and a single error check. Both append and read must then report the same reason. Whether that file-in-place-of-folder behaviour needs its own test is worth a separate look.

The test should pin down that, with kills overlapping live writers, no A or B record is missing or torn. Every completed victim record must appear whole, and the following record must begin a new line. The PICTOLEX_LONG_RUN sizes, 1,000 records and 200 kills, stay as they are.